The capture window's Save command opens a throwaway static save dialog, so it behaves differently from the other file dialogs in the application, which are becoming named, persistent dialog objects. It should use the same kind of named dialog with the "Save" title and "Bmp File (*.bmp)" filter. A test-injected chooser should keep receiving that same title and filter.

Right now TCaptureForm::File1Click either calls the injected chooser_ with the literal "Save" and "Bmp File (*.bmp)" or falls back to QFileDialog::getSaveFileName with an empty start directory. The main form, the picture form and the sound form are all moving to a shared TFileDialog wrapper with an object name, mode, title and filter. This form is the odd one out. I want the capture form's save dialog to be a child object, "SaveDialog1", made in the constructor. That way it can be found by name and carries its own title and filter. I could keep the string literals and only swap the fallback call, but then the title and filter would live in two places and could drift apart.

So I build saveDialog1_ once in the constructor as a save-mode dialog. File1Click then feeds chooser_ from saveDialog1_->Title() and Filter(), with save set to true, or calls Run(this, QString()), keeping the empty start directory. The header needs the saveDialog1_ member and a forward declaration, and the QFileDialog include goes. A test should check that chooser_ still gets "Save", the BMP filter and save=true, and that a child named "SaveDialog1" exists. An empty choice must still return without saving.